Verification today accepts only rectangular, T-shaped and polygonal sections. Round columns and piles, solid or hollow, cannot be described. The only way to check one is to hand-build a polygon outline with every bar written out. I want the "circolare" and "anulare" shapes in the input to take "diametro", and for the annular shape also "diametro_interno". They should take a single clear "copriferro" and bars spread evenly on a circle, given with "stringaAs_circ" (for example 12f20) or as explicit "barre". Any key that belongs to another shape should be rejected with a clear Italian message, as the other shapes already do.

Right now `read_shape` sends the polygon kind to `read_polygon` and every other kind to `read_profile`. `read_profile` reads Base, Altezza and the rest of the profile dimensions. Each of these readers refuses keys that belong to the other one. `read_polygon` rejects the profile keys and "copriferro". `read_profile` rejects "contorno" and "fori". Once the shape kinds include a circle and an annulus, a circular input would land in `read_profile` and fail on a missing Base, which is wrong. The reinforcement reader also assumes that anything not a polygon has the four layers, so its side-cover check compares against Base or BaseInf. Those dimensions are meaningless for a circle.

I add a third branch, `read_circle`, and route to it with `is_circular`. I could have reused the polygon path and made users give an outline, but that is the burden we are removing. Instead the reader builds the polygon itself with `circular_shape(D, Di)` and stores it, normalised, in `in.shape.polygon`. The rest of the pipeline can then treat the section as an outline shape. Where the code today tests `kind == Polygon` in the layer and side-cover logic, I switch to `is_outline_shape`. A circle has no layers, and its side-cover sum must not be compared against Base.

The key checks mirror the existing style. `read_circle` refuses the profile keys and "contorno" and "fori", and the message names the shape. `read_polygon` gains "diametro" and "diametro_interno" in its refused list. `read_profile` refuses both too, with a message that depends on whether the key starts with 'd'. That is a small trick, but the list is short and fixed. "diametro_interno" is required for the annulus and must be strictly below D. For the solid circle it is an error. The diameter goes through `dimension`, `refuse_tiny` and `check_plausible_size` like the other dimensions.

"copriferro" needs care because profile shapes accept it in other forms. For a circle it must be a single number, not negative, and strictly below the wall thickness, (D − Di)/2. `inner_diameter` is presumably zero for a solid circle, which makes the same test work for both kinds. Building the polygon can throw when the wall is thinner than what the two discretised polygons can represent. I catch that and report it against "diametro_interno" for the annulus or "diametro" for the circle, so the user sees the key to fix.

On reinforcement, a circular shape must reject the layer keys (area or bars) and point to "stringaAs_circ" or "barre". "stringaAs_circ" is accepted only for circular kinds and must give a positive area through `text_area`. It requires "copriferro", because bar placement on the circle depends on the clear cover. Elsewhere the input echo, the code-minimum chooser, the designer and `build_model` need to learn about `in.circle` and `r.circle`. The input reader now includes `verify/model.hpp` for `circular_shape`.

Tests should pin down several cases. A circle and an annulus should read correctly, with the polygon present. A Base given on a circle should be rejected, and so should "diametro" given on a rectangle or a polygon. "diametro_interno" at or above D should fail, and so should "diametro_interno" on a circle. A cover that is negative, or that reaches the wall thickness, should fail. "stringaAs_circ" without a cover should fail, as should "stringaAs_circ" on a rectangle, and layer keys on a circle. A very thin annulus should fail with the error on "diametro_interno".